Three sync situations go wrong or are unguarded. When a newer sync overtakes an extraction worker that is still running (a label click during the start-up backlog, or a Sync or live update after a failed fetch left the worker going), the newer sync can report Done while e-mails in its list are still unextracted. A Sync, label click or timer resync asked for during a disconnect must never restore the account or write anything after the wipe. And when the disk fills up as a fetch ends, the loss should be reported once; the next Sync, with room again, should store the messages and end with its normal summary.

The sync test class already drives the controller against a fake Gmail server and a scripted extractor, but it has nothing for these three races. I want each one pinned down as a test so that whatever handling they need in the sync and extraction code is held to a clear outcome. Where the fixes end up in that code still needs a look. Here I decide what the tests have to prove.

For the overtaken worker, the cause is probably that an older worker stops after its current e-mail once a newer generation begins, while the newer sync assumes the existing worker will finish the pending list. Its summary then arrives too early. To make the overlap certain rather than timing-dependent, I hold the scripted extractor with holdUntil until progressChanged shows a generation above the first run's and fetching() is true. For the backlog row the first generation is known up front. The extractor's first step calls startSelectLabel on Label_2 while extractPending runs. For the sync and live rows I queue a 404 on the messages listing so the first fetch fails. I check that the worker is still running and record that generation, then run a second resync or liveUpdate. Three unextracted stored e-mails (b0 to b2) and a fresh INBOX message make sure real work is left over. The test then expects Done, a list of 2 for Label_2 or 6 for INBOX, every row extracted, extractRemaining() at 0, and lists matching the database.

For a disconnect, I start disconnect() and check busy(). While it is still in flight, I fire startResync, startSelectLabel or, with live updates active, pollNow. Afterwards there must be no account, no busy state, zero e-mails and zero tasks in the database, and an empty list. The provider and e-mail settings and the refresh token in the secure store must also be gone. The risk is that a queued sync runs after the wipe and stores mail, or saves the session again, which would undo the user's disconnect. Checking the store and the settings, not just the database, catches a partial restore.

For the full disk I need writes to fail on demand. Probably the cleanest way is a SQLite VFS for tests that passes everything through until a flag is set and counts the writes it refuses. It is registered once in initTestCase, so the other tests see no change. That beats faking errors inside the database layer, because the real write path is the one that fails. Setting db.group-ms to 600000 keeps the fetch's messages in one group until its end, and turning extraction off means only the fetch writes. A scope guard clears the flag even if a check fails partway.

The edge in that test is the second Sync. The failed first run must show Error, must have had refused writes, and must leave the count at the original 2. Once extraction is back on and the disk has room, the next resync must not report the old failure again. It should store all 5 messages, extract all 5, and end with the status text "0 tasks from 5 emails.". If the stale error gets reported a second time, or the lost messages are never fetched again, this comparison fails.

I use data-driven rows for the first two tests so each entry point is checked on its own, and verifyListsMatchDatabase where lists survive, to keep the in-memory state honest against storage.